When a password change's reply arrives after the user has logged out and someone else has logged in, the stored "loginInfo" credentials of the new user get overwritten with the first user's new password. The stored login should only be updated when the user who changed the password still holds the session.

Today changePasswordWith sends "userInfo&do=pwd". On a reply whose data is 1 it reads "loginInfo" from NSUserDefaults and writes the request's "ddpwd" into it as "password". It checks only that both exist. The reply is asynchronous, so a logout and a login by another user can happen in between. The new user's stored credentials then get someone else's password, and the next start probably replays a broken login. The update path already has this guard: after a change of the session's user it writes nothing. So I take ZVTLoginSession::currentUserId() when the request is made, capture it in the reply handler, and require ZVTLoginSession::isCurrentUser(asker) before writing.

The completion still reports success, because the server did change the first user's password. Only the local write is skipped. I will extend the header comment to state this condition. A test should run the change, log out, install another user before the reply lands, and expect the other user's stored password to stay. It should also check that a change with the same user still in the session stores "changed99".